The sync command's synopsis in --help lists each folder option and its --no- counterpart as separate brackets, so it looks as if --events FOLDER and --no-events could be given together. Parsing rejects that combination. Help should show each list's pair as a single either/or choice. The long description should also say more briefly that a --no- option forgets a list's folder.

Right now synopsis walks command.options and wraps every entry in its own brackets, appending the value name when there is one. For sync that gives separate brackets for --events FOLDER and --no-events, and likewise for contacts. Yet parsing allows only a folder or forgetting for each list, never both. I'll make synopsis index through the options: when an option takes a value and the very next one takes none, I fold the next into the same brackets as "| --no-events" and skip past it. That needs no new field in CommandOption and no change to the tables. The catch is that pairing depends on adjacency in the table. I'll add a comment on syncFolders saying each pair is one choice.

The rule would also pair any other command whose value-taking option is followed by a bare flag. The options in dayRangeAndLimit that I can check all carry values, but every table still needs a look before I rely on this. A test should pin the exact sync synopsis, including the contacts pair if it follows the same pattern. It should also check that commands like those using --from, --to and --max-lines still print one bracket per option.